The Win32 frontend makes late-bound IDispatch calls in two places: the OLE control host and the automation object wrapper. Each repeats the same steps. It fills the argument variants in reverse order and clears them afterwards. It sets up the named argument for property puts. It fills in deferred exception info, frees the exception strings, and turns a failure into an error that includes the server's description. Two copies of this fiddly code can drift apart, and a fix to one is easily missed in the other. Both call sites should share a single implementation, and their behaviour and error messages should stay as they are.

In OleControlHost::Invoke I build a std::vector<VARIANT>, wrap it in a local Clear struct so VariantClear runs on every path, and write argument i into slot size-1-i. I then fill DISPPARAMS, adding DISPID_PROPERTYPUT as the single named argument when flags equals DISPATCH_PROPERTYPUT, and call dispatch_->Invoke. On DISP_E_EXCEPTION I run pfnDeferredFillIn, take bstrDescription, free the three BSTRs, and on failure call Fail with "the control's <name> failed" plus the description in parentheses. The automation wrapper does the same steps, with two differences: it passes a null result pointer for property puts, and it raises through ThrowOsError with an "automation call <name>" prefix.

I plan to move this into a shared header. DispatchArgs will own the variant array: it initializes the variants, clears them in its destructor, and has Argument(i) hide the reverse indexing. The argument conversion then stays at each call site, which makes sense because the two sites convert different input types (DispArg and AutoValue). InvokeDispatch will take the dispatch interface, the DISPID, the flags, the args, the result pointer and a message prefix. It will own DISPPARAMS, the put named argument, the EXCEPINFO handling and the error reporting. I considered a single helper that also converts the arguments, but that would force a common argument type on both sites. The prefix passed in drops the trailing " failed", so the helper appends " failed" and the optional description. Each caller keeps its own choice of result pointer. Fail and ThrowOsError may differ, so I need to check that the helper's error path gives each site the error type it threw before.

A test should check four things. The first argument must land in the last rgvarg slot. An empty argument list must pass a null rgvarg. A property put must carry exactly one named DISPID_PROPERTYPUT. A DISP_E_EXCEPTION with a description must produce "<prefix> failed (<description>)". It should also confirm that the variants are cleared when the call throws.